Word scanning gets slow on long paragraphs of plain text. Fetching a word's text far into a paragraph costs time in proportion to everything before the word, and the word scanners do this for every word. Fetching a word's text should cost about the length of the word, not the length of the paragraph before it.

WalkPositions walks a paragraph's items up to `to`. For a run, it starts at item.Position and steps through every byte before `to`, calling onText only once position reaches `from`. A paragraph of plain text is a single run, so asking for a short span near the end still loops over the whole run prefix before any text comes out. I'll clamp the loop instead. It starts at max(item.Position, from) and stops at min(item.Position + Length, to). That drops the per-byte check and keeps the same bytes and format. Runs that lie wholly before `from` now give an empty loop. Tag items and the early break at `to` stay as they are.

This fixes the walk, but ScanText should not walk the stream at all. It can read scan.Wide over the span and skip ccOptionalHyphen, because the scanners' spans hold only plain characters, Unicode characters and optional hyphens. A test should check that text taken far into a long run matches what GetSpanTextW returns. It should also cover a span that starts mid-run and ends at `to`.